Converting large inputs line by line is slower than it needs to be. Every line gets a fresh converted string that is then copied into the output, so memory is allocated anew for each line. Converting should reuse buffers across lines, and the output must stay exactly the same.

Today convertLine takes a LineConverter, calls it to get a fresh std::u16string for each line, and then formats that string into out and locates any unwritable characters. In the caller's per-line loop, that returned string is allocated again and again. I want the caller to keep its own converted buffer and have the converter fill it in place. To support that, this header needs an entry point that accepts an already-converted view. I am adding writeConvertedLine, which takes both the original text and its rendering. The original is still needed, probably so that findColumns can map columns back for the unwritable-character report. convertLine stays and simply forwards convert(text) to the new function, so existing callers are unaffected.

I am not changing LineConverter's signature. Other code probably still uses the returning form, so the batch caller gets its own buffer-filling converter type instead. The new function must behave exactly like the old body, including the line break, the form, and the locateAtMost cap. A test should check that both paths produce identical bytes and identical reported positions, including for lines that contain characters with no legacy code.